The panel class still names its widgets after positions in an old form layout: Image1, Label8, Frame1, CommSel, TCMode, TimeSet, Run and so on. In code and tests these names say little about what each control does, and they break the project's usual camelCase style. Give the panel's members names that describe their role, such as the run button, the time preset box or the generator mode list. Behaviour must not change. Widget object names, settings keys and the bytes sent on the line must stay the same, and the generator-control tests should read just as clearly afterwards.

The tests in this file reach straight into the panel through its public members. They click panel.Run twice, type into panel.TimeSet and panel.UserSet, pick entries from panel.TCMode and panel.CommSel, and press panel.ModeSetButton, panel.TimeSetButton and panel.UserSetButton. Every one of these members is being renamed in the panel's createControls, so this file has to follow or it will not compile. The new names are runButton, timePresetBox, userPresetBox, generatorModeList, generatorModeSetButton, portList, timeSetButton and userSetButton.

The widgets' object names stay as they were. createControls still calls setObjectName with "Image1" and passes "CommSel" to the list helper, and the button helper still takes "Run", "Hold" and "GenMode" as its second argument. That decides how far the rename goes here. Some lookups in this file go by object name: presetSendsOnlyEightCharacters calls findChild<TextBox*>(box) with box taken from the test data and compares it against "TimeSet", and aFailedWriteNamesItsPress calls buttonNamed(panel, button.constData()). Those strings name objects, not C++ members, so I leave them alone. I only change the places that use a member pointer directly. I could move the object names to the new scheme as well, but that would spread past the member names and touch test data and probably any stored or reported names. Keeping the change to members only means the rename cannot alter behaviour.

The settings key "Gmode" also stays. modeSetStoresAfterItsFrame and modeSetWithNoPortOpenStoresNothing still check fixture.stored for that key. The expected frames stay byte for byte as well, for example frame("\x01\x03") for RUN and frame with "\x04\x00" after choosing entry 4 and pressing the mode-set button. If any of those values had to change, that would be a sign the rename had reached past naming.

Other test files need the same treatment. The load-sequence tests read port, scroll, list and readout members. They also read CommNum and PortError, which become portNumber() and portError() calls, so those values are probably now private state behind accessors rather than public fields. The network-port tests use CommSel, PortError, SendButton, TimeSet, TimeSetButton and Run. panel.MSComm1 is still used under its old name in the load-sequence test, so that member probably keeps its name this time. I'll check that before going further so I don't rename half of it.

I need to keep the ternary in presetSendsOnlyEightCharacters pairing the right box with the right button. "TimeSet" must select timeSetButton and anything else userSetButton. Swapping them would still compile, and the tests would catch it only through the sent bytes. The keyFilter loop, escapeEmptiesOnlyItsOwnBox and otherRoutesOnlyEverLeaveDigits must keep time and user in the same roles, or a check on the wrong box could pass for the wrong reason. escapeEmptiesOnlyItsOwnBox in particular depends on Escape going to the time box while the user box keeps "5678".

No test logic changes, so the existing assertions are what pin this down. Two clicks must still give two identical run frames. A preset must still send only eight characters. A failed write must still raise exactly one more warning. Setting the mode must still store "Gmode" only after its frame goes out, store nothing while no port is open, and beep and warn when the store fails. If the whole suite builds and passes unchanged apart from the identifiers, the rename has not changed behaviour.